Moving a PartNumberList, or destroying one, costs a call into the implementation file every time, even though the work is only a fixed-size byte copy and a tag check. These operations run constantly when records are parsed and containers grow, so the compiler should be able to inline them everywhere. Behaviour must stay exactly the same.

Today the move constructor and the destructor are written in the header, but each one calls an out-of-line helper. The constructor calls TakeFrom and the destructor calls Block, and the move assignment operator is not inline at all. So a move, which is just a copy of the kBytes bytes plus clearing the other list's tag, or a destructor on a list that holds its part numbers inline, still pays for a function call the optimiser cannot see through. I could lean on link-time optimisation instead, but that is not guaranteed in every build. The bodies are tiny, so I am putting Block, TakeFrom and the move assignment operator directly in the class and deleting their definitions from the source file. The header then needs <cstring> for std::memcpy. Count, EndAt, Bytes and the copy operations stay where they are.

The logic has to stay exactly the same. Block returns nullptr unless the tag byte equals kInBlock, and otherwise reads the pointer from the start of bytes_. TakeFrom copies every byte and then zeroes the other list's tag, so the block belongs to exactly one list. Move assignment guards against self-move, then frees its own block (a delete[] of nullptr does nothing) before taking over. Tests should cover moving both inline and block-held lists, checking that the moved-from list is empty and still usable, and that self-move assignment keeps the contents, with no double free or leak under a sanitizer.